Each place that shows a dialog window (message boxes, the colour chooser, dialogs synced from the core) has to remember to give it keyboard focus right after setting its dialog hints. A new caller that forgets leaves the dialog without the keyboard, unlike Windows, where a newly shown dialog always takes it. Every shown dialog should take the keyboard, with no per-caller step.

At present, SetDialogHints marks the frame as a fixed-size dialog of its owner, then withdraws and remaps it with XWithdrawWindow and XMapWindow and flushes. Each caller then calls TakeFocus on the same window: ShowMessageWindow, SyncDialog and RunColourChooser all pair the two calls. Focus is a separate step, so any new caller can forget it. Also, the remap inside SetDialogHints is the point where the window manager sees the window appear again. I am moving the TakeFocus call to the end of SetDialogHints, after the flush, so focus is requested once the window is mapped again. I am not making it a separate helper that callers must pair. Each caller's own TakeFocus call goes, and the comments at the function and at its declaration in the header should say it takes the keyboard.

There is one edge case. When fl_xid gives no window, SetDialogHints returns early, so no focus is taken. Callers should not depend on focus in that case. RunColourChooser still calls chooser.window->take_focus() afterwards, which sets FLTK's own focus widget, so that call stays. I should check other callers of SetDialogHints for any that must not grab the keyboard. A window test should check that each kind of dialog holds the keyboard focus once it is shown.